Writing a profile (INI) value can silently change how the whole file is read. The reader takes a file for UTF-8 when all of its bytes are valid UTF-8, and otherwise for CP932. A CP932 file can come out of a write as valid UTF-8, either from a kept line such as "ﾐ㎏" or from the new value itself. A UTF-8 file can come out invalid when a value holds a name from an older code page, such as Latin-1 "été". In both cases the other entries, and possibly the new value, no longer read back as they were. Every entry should read back as written after any write.

Today Parse decides the encoding once: a byte order mark or valid UTF-8 means Utf8, and anything else means Cp932. WriteProfileString then joins each line's raw bytes with "\r\n", prefixes the mark only if the file already had one, and writes the result. Nothing checks how that output would be detected on the next read. The fuzzer already knows about this gap. It skips checking the other entries whenever IsUtf8(before) differs from IsUtf8(after), and calls it a known limit.

I want serializing to confirm that the encoding the bytes would be read as matches the encoding they were written in. If they don't match, it should fall back to UTF-8: first re-encode every line from its text without a mark, and if that still isn't detected as UTF-8, because a line holds unpaired escape units from a non-UTF-8 name, add a byte order mark. That forces UTF-8 no matter what the content is. To make this work I move the detection into an EncodingOf that looks at the mark too, so Parse and the check cannot disagree. The loop stops after the third attempt, since the marked form is final. The alternative of rejecting the write, or escaping the value, would lose data the user asked to store.

In the tests I want to pin down three things. A kept CP932 line D0 87 73 should be rewritten as UTF-8 "ﾐ㎏". A new value "ﾐ㎏" written into a CP932 file should become UTF-8. A Latin-1 name written into a UTF-8 file should gain the mark and keep its raw bytes. The Latin-1 name also joins the read-back values. The fuzzer's skip, its IsUtf8 helper and the iterator include can then be removed.